A class list edited at one station stays at that station: stations that share cards and names never get it. When the operator saves the class editor, the new list should reach the other stations. A list that arrives from another station should replace Class.txt just as a local save does, whole or not at all, so no station is left with half a list.

Today frmClass::save builds the Class.txt text and refuses characters that cannot be stored in the ANSI encoding. It then writes the bytes itself through a QSaveFile on m_state.DataFolder plus ClassFileName. That keeps a crash or a full disk from leaving half a file. Once the sharing side takes in another station's class list, it needs to write the very same file with the same whole-or-nothing guarantee. A second QSaveFile sequence there would drift from this one.

So I am moving the write into a storage-level writer that both paths call. The dialog keeps only its own checks, the encoding and the lossless test, and passes the bytes along. The writer reports its failure as text, which the dialog puts into the existing "Class.txt を保存できません" message. The writer's third argument stays empty for a local save. The QSaveFile include goes, and the FolderLoader include probably gives way to the new storage header. I still need to confirm that ClassFileName is reachable from there. In frmMain, an accepted editor tells the sharing object that the classes were saved. Tests should pin down three things: a save still writes exactly the encoded bytes, a failed write shows the reason and keeps m_state.Classes unchanged, and an unencodable name never reaches the file.